Exporting a large Quavin Link download to Therion is slower than it should be. Every leg line is assembled from many short-lived strings. The leg comment (shot type, temperature and time, marker) and the passage fields are also built separately here and in the Survex export, so the two can drift apart. I want the Therion export to write every survey, centreline and leg exactly as it does today, byte for byte, but faster on big downloads. It should also describe a shot's extras and time in the same way the other survey formats do.

Today `therionText` builds each survey header by concatenating temporaries: `names[i]`, `name(section.direction)`, `dateText(...)` and `fixedDecimal(...)` are joined with `+` before being appended to `out`. Each leg line is worse. It chains two `std::to_string` calls, four `fixedDecimal` results, a `passageFields(shot)` string and a `legComment(section, shot)` string into one expression. For a download with thousands of shots, that means a dozen or more heap strings per leg, plus repeated regrowth of `out`. Survex has its own copies of the same comment and passage logic, differing only in " ; " versus " # ".

The shared export code now offers append-style helpers: `appendFixed`, `appendInteger`, `appendDate`, `appendPassageFields` and `appendShotNote`, plus `reserveForShots`. I plan to move the leg formatting into a local `appendLeg(section, k, out)` that writes straight into `out`. I'll drop this file's private `passageFields` and `legComment`, and reserve capacity up front with `reserveForShots(out, list, 110, 400)`. My reading is that these two numbers are a rough per-shot and per-section byte estimate, probably with a larger section overhead than Survex because the Therion header is longer. I could keep `fixedDecimal` and only avoid the `+` chains, but that still allocates one string per number. Sharing `appendShotNote` with Survex matters more than the speed-up: the comment text stays identical across formats, and the caller supplies only the " # " prefix and the ", " separator.

The output must not change. `appendShotNote` is documented to give the shot type first, then temperature in degC and "HH:mm:ss" when there is a temperature or time, then "marker N". That matches the old `legComment` ordering. The passage fields have to keep the " - - - -" form when `hasPassage` is false, and four two-decimal values otherwise. `appendFixed` keeps the rule that a value rounding to zero from below never prints "-0.00". That matters for the `fix 0 0 0` depth, which is negated. The loop still skips non-legs via `isLeg` (zero-length EOC shots), and stations keep their raw indices `k` and `k + 1`, so a skipped shot still leaves a gap in numbering. Separately, `shotTime` now keeps an in-range instrument time as-is, even inside a skipped daylight-saving hour, and only clamps and carries values beyond their range. Because the note goes through it, that behaviour applies here without further work.

Nothing else in this file needs to change beyond the header lines, which I'll turn into plain appends with `appendDate` and `appendFixed`. I should check that the Survex export is converted the same way, so both use `appendShotNote` and `appendPassageFields`, and that nothing else still calls the removed local helpers.

A test should pin down the exact text of `therionText` for a fixture with these cases: a measured and an unmeasured passage, a shot with temperature and time, one with a marker, a zero-length EOC shot that is skipped, and a first depth that rounds to negative zero. It should also assert that a leg timed within a skipped DST hour prints the instrument's clock time, and that the comment text matches Survex apart from its prefix.